The test helper that holds a worker until the test lets it through is heavier than it needs to be. It pairs a mutex, a condition variable and a flag just to say open or closed. The test file also pulls in headers it no longer uses. The gate should behave as before while being simpler to read and maintain.

Right now `Gate` guards a plain `bool open_` with a `std::mutex`. `close()` and `open()` take the lock, `open()` calls `notify_all` on a `std::condition_variable`, and `pass()` waits with a predicate until the flag is true. All of that machinery exists only to block on one boolean, and C++20 atomics can do exactly that. With `std::atomic<bool>`, `pass()` becomes `wait(false)`, which returns right away when the gate is open and otherwise blocks until the value changes. `open()` stores true and then calls `notify_all` on the atomic itself. `close()` is a plain store. The gate still starts open.

One edge case: `wait(false)` only wakes on an actual change of value, so `open()` has to store before it notifies, and it does. A close-then-open sequence between two checks still lets the waiter through.

The `<mutex>` and `<condition_variable>` includes go away in favour of `<atomic>`. `QCoreApplication` and `QDir` seem unused, but I need to confirm the file still builds without them. The existing tests that close and open the gate are the check on behaviour.